A session's calculations only survive as the two books, the formatted output. If the program closes or crashes, or a user wants to redo or share the inputs, the panel values behind each record (section, mode, dd, tyzd, hr, grade, process, rock strength, precision, separator, time) are gone. Users want each session kept so it can be restored, and they want a "导出桩表…" action that writes the session's inputs as a schedule that pile_batch and "导入桩表…" read back. A long import should also show its progress and be cancellable, leaving the books unchanged if cancelled.

Today PanelSession keeps only CalculationBooks and the on-show and used flags. Compute appends a formatted record and throws away the PanelInput, precision, separator and time it was made from, so nothing can write the inputs back out. I will keep a parallel vector of what each record was computed from, one per record, oldest first. I will not re-parse the book text, which is lossy and formatted. Compute pushes the inputs and remembers them as the time source. Each RecordInputs carries its own precision and separator, because those can differ between records.

DeleteLast is the subtle part. After a delete the books still show the time line of the newest calculation, even though that calculation's record is gone. A restored session has to rebuild the same header, so I keep that calculation aside and expose it through DeletedTimeSource while it is deleted. The vector has to follow the books' own PileCounter. When the counter reaches zero the vector is cleared, which matches "with one record or none, empties them". Otherwise I pop only when the vector is longer than the counter. Import must also fill records, and that still needs a look in the implementation.

Import gets an optional progress callback taking rows done and rows in all. It defaults to empty so existing callers keep compiling. Answering false stops the run with the books untouched, the same as an unreadable file. Tests should pin that Records() tracks Compute and DeleteLast, including the one-record case. They should check that DeletedTimeSource is set after a delete and cleared by the next Compute, and that a cancelled import leaves both books and records as they were.